Every message on the editor's status line is currently drawn in the warning colour, so a routine success, such as a dedupe report, looks just like an error. Successes should be drawn plainly and only failures should be highlighted. Anything that goes wrong must never look like a success. The I/O profiling text after the message should also use correct singular and plural wording for the import count.

Right now DrawStatusBar prints any non-empty `status` with TextColored in kStatusColour, so one colour serves every kind of message. Callers just assign to `status`. The dedupe button in the import row does exactly that with its "removed N" text, and that text therefore shows up in the failure colour. A bool flag set next to each assignment would be easy to forget. Instead I'll add ReportSuccess and ReportFailure. ReportSuccess stores the text in both `status` and a `statusSuccess` copy. ReportFailure stores it in `status` and clears the copy. StatusIsFailure is then just `status != statusSuccess`. The useful side effect is that old code which still writes straight into `status` is treated as a failure, which is the direction I want errors to fall. One edge case: an empty status never reaches the check because the status line skips it.

The dedupe path switches to ReportSuccess. Its format also goes through i18n.N with the removed count, and the FMT_IOPROF line uses i18n.N with importCount, so the language file can provide plural forms. I'll declare the new members in the header. A test should check two things: that a success message is drawn uncoloured, and that text written directly to `status` still counts as a failure.